The shader library reaches straight into the platform layer to pop up message boxes when a stage file is missing, a compile fails or a link fails. Rendering code should not depend on the platform layer. Shader loading should keep the same error reports, but whoever starts the show should choose where the message-box reports go. Until something is chosen, only the lines on standard error should appear.

Right now the shader library includes the platform header only to call showMessageBox. It does so in three places: when loadWholeFile returns null for a stage path, with the shader compile log, and with the program link log. That ties render to platform. It also pulls in app/load_whole_file.h, which is moving to core along with gl_api and random. I could move showMessageBox into a shared layer, but that still couples rendering to windowing. A plain function-pointer sink that start-up sets is simpler and keeps render free of platform includes. I set it to nullptr by default, so any report made before a sink is set is dropped, while the fprintf and fputs lines to stderr still happen.

A local wrapper, reportInMessageBox, checks the pointer before each call, so those three sites stay one-liners. startShow has to call setShaderMessageSink(showMessageBox) before loadShaders. The shader tests need to do the same if they want the old behaviour, and they have to include platform/platform.h themselves. A test should check that the stderr output stays the same whether or not a sink is set. It should also check that a missing file and a link error each reach the sink with the path or the log text.